Several helpers in the directory-search code have comments that just repeat what the function name and signature already say. Trim them so that only information a reader cannot get from the name or types is left, and the comments stay worth reading.

The comment on fill starts by saying it fills the buffer with as many entries as it takes. The name already says that. The useful part is the return meaning: false when nothing more could be read. I keep that part and drop the rest. The comment on next_entry says it fills data with the next entry and returns false when the directory is done or unreadable. Its body is a short check on slot->next against slot->filled, slot->ended and refill, followed by the fill-in, so the comment adds nothing the code doesn't say at a glance. I remove it. The comment on take_kept_listing says "the kept listing, when it answers pattern". That is just the name restated plus the parameter, so it goes too.

Only comments change, so behaviour stays the same and no tests are needed. A build would confirm nothing else changed. Other comments in the file probably deserve the same check, but I'm leaving those for a separate pass.